When the clustering solver runs on a network whose evidence is impossible, and relevance reasoning settles that impossibility before any join-tree part is solved, nothing is reported. The error log gets no "All potential entries are zeros" entry, and the zero-marginal counter is not incremented. The same network gives that diagnostic when the zero shows up inside a part. Callers should see the same message and count in both cases, so that impossible evidence is detected consistently.

Right now the only place that reports an all-zero marginal is inside PartSolver. After the passes it sums each wanted marginal. If the total is 0.0 it logs kErrZeroMarginal, using the node's id, or its handle when the id is null. It then bumps zero_counter when one is given and invalidates the value. VRN_ClusteringRun calls VRN_RelevanceDecompose and loops over the parts. Nodes whose evidence relevance reasoning has already found impossible never reach a part solver, so they go unreported. The decomposition object exposes them through GetImpossibleEvidence(), which I will need to check against its definition.

I will move the two-branch logging into a free function, LogZeroMarginal(network, h), in the same namespace as PartSolver. The part solver and VRN_ClusteringRun then produce identical text. Copying the if/else a second time would let the two messages drift apart. Right after the null check on parts, I loop over the impossible-evidence handles, log each one, and increment zeroCounter if it is non-null. That matches what the part solver does with its own counter. I do not invalidate anything at this point, because the relevance step presumably already handled those values; that is worth confirming.

A test should build a small network with impossible evidence. It should check that the log carries the zero-marginal message with the node's id, and that the counter goes up. The random-network test compares against enumeration and has a kZeroMessage constant, which suits this well. It is also worth checking that a null zeroCounter is tolerated.